Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand differently from how the formatter would wrap them, and trailing comments in a few initializer tables are aligned inconsistently. A formatting check would flag these files, and the next unrelated edit that runs the formatter would carry an unrelated reflow along with it. I want these files brought into exact agreement with the formatter, with no change in behaviour, so that future diffs contain only real changes.

In the JPEG-to-DIB test file, the code is correct but its layout has drifted from what the formatter produces. Some lines are simply too long. The call in EncodingVariantsMatchDjpeg that builds the variant file name is one. The DjpegBitmap call, the shell command string and the EXPECT_TRUE on kFourComponentFiles in BenchToolWritesTheBitmapDjpegWrites are others. Other statements fit within the limit but were wrapped by hand at different points than the formatter would choose. Examples are OpenFileDescriptors' std::distance call, the WriteTemp calls in OddWidthsMatchDjpeg and ReportsTheSamplesAPixelOfTheBlock, and the JpegOptions designated initializer in LibraryArraysAreBoundedByTheCeiling. The same drift shows up elsewhere: CString::ReleaseBuffer's ternary, the RealEngine constructor's initializer list, MatchRows' SetMatchColor and memcpy calls, and several long test assertions.

The cause is ordinary. Edits were made without running the formatter afterwards, or were wrapped by eye. Judging by where the long lines need to break, the limit is probably 100 columns. The fix is to run the project's formatter over the affected files and keep its output unchanged.

I could hand-tune some of these spots instead, or fence tables like the expected byte array and kFourComponentFiles with formatter-off comments to keep their hand layout. I'd rather not. Exemptions spread, and they defeat the point of a mechanical check. The formatter's choices here are readable enough. The odd-looking ones are worth accepting so that a plain formatting pass over the tree produces no changes.

A few results look surprising, and I need to confirm they are the formatter's doing and not a mistake. In the 24-entry expected array in ThreeByTwoRgbIsBottomUpBgrWithZeroPads, the values get column-aligned across the two rows, and the "bottom row" and "top row" comments move to line up. The kFourComponentFiles set packs the two CMYK paths onto one line while the YCCK entry keeps its own line because of its trailing comment. In the JpegOptions variants table, the trailing comments shift left to align with the longest commented entry. In the TIFF layout table, padding is added after the first entry. Each of these only changes whitespace or where lines break. No token moves and no value changes. Designated initializers keep their order, which matters because C++ requires them in declaration order.

Nothing else has to change. No identifiers, signatures or string contents are touched, so callers and build files are unaffected. I'll still scan the result for any string literal that the formatter might have split or joined. The literals that get rewrapped, such as the shell command pieces and the message for a missing ZIRN.DLL or TALVERIN.DLL, must keep the same content.

Since the change is purely about layout, no new test applies. Two checks cover it. Running the formatter again over these files must produce no further changes. The existing suites must also still pass as they did before, in particular the JpegToDibTest cases comparing against djpeg, the JpgEngineTest profile cases, the LoadTest reduction case and the TIFF written-file tests. Whether a CI formatting gate exists to keep this from drifting again still needs a look.